The fwrite and write builtins pass a caller-supplied byte count straight to the C call, so a program can hand them a short text or list literal along with a larger size or count, and the call reads past the end of that cell. Such calls should be refused as wrong input and give the usual failure result. Calls on a plain integer address, which the program owns, should keep working unchanged.

Today each binding row converts its arguments and then runs the C call with no check that the length it is given matches what the buffer argument holds. For fwrite the bytes read are size times count. For write they are the third argument. When the buffer is a text or list literal, its real extent is known, so I can compare. The other file adds a Span template parameter to binding, defaulting to no buffer. It also adds span_fits, which returns true when the buffer cell has no known room, as for an integer address. Otherwise it checks that the byte count fits the room, treating counts as unsigned and refusing when the multiplication overflows. In this table I only need to annotate the two rows: Span{0, 1, 2} for fwrite and Span{1, 2} for write. Because the span sits in the template, rows without a span get no runtime check.

The edge cases a test should pin down are: a count equal to the room is accepted, and one byte more is refused. A negative count is refused, since it reads as huge. A size times count product that overflows is refused. An integer address with any count still reaches the call. Other rows that take a counted buffer, such as read, fread or memcpy-style calls further down, probably need the same annotation, and I still need to look at them.